Some code in the image-loading sources doesn't match the project's formatting style. A few one-line function bodies are squeezed onto the signature line, and several long conditions and expressions run past the line width that the rest of the code keeps to. The same drift shows up in the decoding code and its tests. The goal is to bring these spots back in line with the house style so that routine formatting checks and future diffs stay clean. Behaviour must not change.

In the bitmap-layout file, Little16 keeps its whole body on the signature line, while its neighbours Little32 and Big32 put the body on its own line. Two other lines run long: the early-return guard at the top of ReadBitmapFileLayout, which checks for a null pointer, a short size and the 'B'/'M' magic, and the pixelBytes product of DibRowPitch and rows. The fix is purely about layout. Little16 becomes a braced multi-line body. The guard keeps its exact condition, with the return moved to the next indented line. The pixelBytes initializer wraps after the equals sign. I'm not changing any comparison, cast or order of operands, so the bounds check that follows is untouched.

The other option would be to hand-tune only the lines that bother me, but the other sources and tests show the same pattern: short single-statement functions, long calls and wrapped lambdas that a formatter lays out differently. Those files should change in the same pass, probably by running the project's formatter over all of them, so the style is uniform and won't fight later edits. Since nothing semantic moves, no new test is needed. The existing bitmap-layout, PNG decoding and image-slot tests should simply keep passing, and a formatter check, if the build has one, should report nothing to change in these files.